While a sequence pauses (the modem's pause, for instance), the host's window is served only now and then between slices of the wait, so it can stall for a long stretch. I want the system clock's pause to be handed to the wait service as a wait on time alone. The window should stay served for the whole pause, and the pause should still end exactly on time even when the service returns early.

Today waits are cut into slices by a pacer, and the host gets a ServeWhileWaiting call between slices to process events. The window is therefore only served at those points; the reading tests tolerated gaps under 400 ms. The wait service now owns the wait itself: Wait(pollfd&, const CDeadline&) waits until the port is ready or the deadline passes, and a host with a window waits on its event loop and the port together. Reads already go through it. The clock's pause needs the same treatment. I want it to give the service a pollfd with a descriptor of -1, so the wait is on time alone. A service may hand back early when its own duties wake it. So the pause has to loop on its own deadline and ask again, rather than trusting one call to cover the whole time.

The test should pin this down with a service that always returns within 30 ms, using CDeadline::Earlier. A 250 ms pause must then last at least 250 ms and stay under 450 ms. It must call Wait at least 8 times and never pass a real descriptor. The clock's implementation and its callers probably need a look, so that the old pacer path goes away.